When a character file is saved and its folder cannot take a new file, the save overwrites the existing file in place. If the disk fills up partway, the full-disk error is reported, but the file may already be partly overwritten, mixing old and new bytes or holding only some of the new ones. A failed in-place save should report the full disk and leave the old contents exactly as they were. Separately, a path with an embedded NUL byte should be refused outright, not quietly treated as the shorter name before the NUL.

Today `replaceFileSafely` first tries `replaceThroughNewFile`. When that attempt says `writeInPlace`, it calls a local `writeInPlace(const SaveTarget&, ...)`. That function opens the path with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file. It then writes everything through `writeAll`, with SIGXFSZ ignored by the `SignalIgnored` guard, truncates only if the old file was longer, and fsyncs. Its comment promises that a failure can only leave old and new mixed, never an empty file. That is exactly the problem. Once `writeAll` starts, the first blocks of the old content are already gone. An ENOSPC halfway through leaves a hybrid file, and for an empty old file it leaves a partial new one.

The fix is to secure the room before any byte is written. If the file has to grow, the space is claimed up front. When that fails, the old file is untouched and the error is still ENOSPC. I want this in-place writer in its own unit, not inside this anonymous namespace. The write helpers (`writeAll`, `syncFile`, the SIGXFSZ guard) belong beside it, since they have nothing to do with the rename path apart from using them. Other writing code, such as the catalogue's folder handling, probably wants the same pieces. The in-place writer only ever used `target.path`, so it can take a plain path, and the call site here passes `target.path`. The rest of this file then keeps only the rename-based strategy and the decision between the two. The reservation must not shrink a file: the existing rule still applies, truncating only when the old size is larger than the new bytes, and only after the write succeeds.

I considered writing the new bytes into a copy first, but the whole reason for the in-place path is that no new file can be made in that folder. Reserving the extent on the existing inode is the only preparation available there.

The NUL check is a separate gap. `path.c_str()` stops at an embedded NUL, so a `std::string` carrying one would be opened, stat'ed and replaced under a different, shorter name. I check `holdsNul(path)` at the very top of `replaceFileSafely`, before the trailing-slash and stat logic, and return `fileError(3)`. The catalogue save also returns `fileError(3)` for such a path. The reading side maps the same condition to ENAMETOOLONG through `fileErrorFromErrno`, so I still need to check that both routes give the user the same message.

Edge cases for the reservation are worth thinking through. An empty old file grows from zero, and a file several blocks smaller than the new bytes needs more than one block claimed. Some filesystems may not support reserving space. Falling back there must not bring back the mixed-file outcome silently on ones that do, so the unsupported case needs a deliberate decision in the new writer. The SIGXFSZ guard has to cover the reservation as well as the writes, because reserving past the size limit can raise the same signal.

The test should run in a child with private mounts and mount a 16k tmpfs. It puts in a mode-0666 target, fills the rest with a filler file, and drops privileges so the in-place path is taken. Two cases matter: an empty file asked to become 4012 bytes, and a 100-byte file asked to become 20000. For each, the result must equal `kDiskFull` and the file must still read back as its old bytes.